Loading the style sheet of a document with many styles does more work per style than it needs to. Every style's basedOn reference is looked up from scratch, though most styles name the same few bases. Each name is scanned once to check for non-ASCII bytes and then again to copy it. The val attribute is found by a general search even though it is nearly always the first attribute. Loading should be quicker on large style parts, with every style resolving to the same base, name and built-in number as today.

Today the second pass in the StyleSheet constructor calls stored_by_id for every style that has a non-empty based_on. Each name goes through ascii_bytes and, when it is ASCII, is then copied byte by byte into names_. Both the name and the basedOn value come from attr(n, "val"). I plan to keep the last base id and its result, and call stored_by_id only when the id differs or the last lookup found nothing. Runs of styles naming the same base then skip the search. A per-sheet map from id to base would also work, but it costs an allocation and hashing. Since repeated bases usually sit next to each other, one remembered entry is probably enough. For the name, I copy the bytes while OR-ing them into one value. If the result is 0x80 or higher, I shrink names_ back and convert the whole name from UTF-8 as before, so a name that is not ASCII still reaches builtin_style_number. A small val_attr helper returns the first attribute when it is literally "w:val" and otherwise defers to attr, so other spellings are found the same way as now.

The edge cases are in the cache. A missing base must not be stored as a hit: a null last_base always triggers a new lookup. The id comparison must be exact, so "A " must not reuse the result for "A". The loop-cutting check after the lookup is unchanged, and b == s is still rejected.

The test should pin exactly this. It needs repeated bases one after another, a run of the same missing base, a switch back to an earlier base, a different base, an id with a trailing space that must resolve to nothing, and a correct base right after that miss. Each style's base id, or null, is checked.